When an import of an exchange file fails because of the database (a locked or full disk, a read-only file, a constraint that refuses a row), the user sees only the raw library message. Nothing says what was being done or why it failed. The import should carry SQLite's result code alongside the text, so the form can give a proper, localised account of the failure and not just a bare string.

Right now importExchange sets result.databaseError to a string on every database path except the missing-handle one, and nothing else. That string comes from beginWrite, from TableWriter::error(), which reads sqlite3_errmsg on the raw handle, or from commitWrite. Once a failure reaches the form, a busy database and a disk-full error look the same apart from their English wording. The shared helpers are gaining an optional code out-parameter, and the result struct is gaining a databaseCode field. So each failure point here has to fill it. beginWrite and commitWrite get &result.databaseCode. The writer needs an accessor next to error(). I'm using sqlite3_extended_errcode rather than sqlite3_errcode because the extended code tells apart cases like SQLITE_IOERR variants or SQLITE_CONSTRAINT_UNIQUE, and the report can use that. The code is read from the same handle right after the failure, which is where errmsg is read too, so the two stay consistent.

The Rejected and Cancelled paths leave databaseCode at 0. Only DatabaseError is meant to carry one. Both writer branches need it: the prepare failure (!writer.ok()) and the failed write. A test should import into a database that refuses writes, for example one opened read-only or with a row that breaks a constraint. It should check that the status is DatabaseError and that databaseCode is nonzero and equal to the expected SQLite code. A clean import should leave the code at 0.